Converting a long list of files is slow because every job runs one after another on a single thread, even though most jobs read and write unrelated files. When the run plan asks for more than one worker, jobs should be read and converted in parallel. The outcome must look the same as a serial run: the same statuses in the same order, the same grouping and syncing of written files, and correct results when one job's output is another job's input. Dry runs and runs that ask before overwriting should behave exactly as they do today.

Right now `Run` sets the converter options and the loss handler, then walks `plan.Jobs` in order. For each job it calls `Begin`, stops if that fails, and then either `Plan`s it on a dry run or `Convert`s it, passing `AskBeforeOverwrite`. After the loop it rolls the group back if a stop was requested. The reading, converting and writing all happen on this one thread, so `plan.Workers` has no effect on throughput.

I keep that loop as `RunInTurn` and use it whenever there is only one worker, when asking before overwrite (a prompt cannot come from a background thread), or on a dry run. Otherwise I go to a pooled path. I could let pool workers finish jobs themselves, but then statuses would arrive out of order and the pending group held by `run_` would be touched from many threads. So the workers only prepare a `TPreparedJob` ahead of time. This thread still finishes each job in list order, through `run_.Complete` or `run_.Convert`, flushes events when the pending count drops, and leaves groups and syncs exactly where `RunInTurn` would put them.

The pooled loop keeps a window of begun jobs, bounded by `pool.Capacity()`. Admission settles the cheap cases first: an empty target gives `fsInvalidTargetName`, a refusal gives `fsTargetExists`, and a target folder that cannot be created gives `fsInvalidTargetName`. Those statuses are reported in turn. A job that meets the pending group is not pooled and is converted in its turn. Any other job has its target folder cleaned and goes to the pool. One difference remains: `Begin` now runs at admission, ahead of earlier jobs finishing. I need to check that whatever `Begin` reports still reads correctly that way.

Stale work is the main edge case. Once the oldest job finishes, I collect the paths it may have stored or removed: its source, its target, and the final path when the prepared file was written. Any pooled job still in the window whose source or target is among them is marked stale and is converted again in its turn. The prepared result is also thrown away if the job now meets the pending group, or if its write failed while a group is pending, because that failure may only mean the group was holding the room. A prepared result with `stfStopped` ends the job quietly. If a stop is requested, the loop returns, and dropping the pool removes its temporary files. `cancel_` goes to the pool so its workers notice the cancel too.

Other code has to support this: the pool itself, which takes the worker count, options, loss handler and cancel flag, with `Add`, `TakeOldest` and `Capacity`. It also needs a prepared job carrying `Status`, `Written`, `WriteFailed` and a file with `FinalPath`, plus `MeetsPending`, `CleanTargetFolder`, `Complete` and `PendingCount` on the run, and `Workers` on the plan. Whichever of these are missing I add, and the rest I look over.

Tests should check that a list run with several workers gives the same status sequence and stored files as the same list run with one. They should cover a chain where a later job reads or overwrites an earlier job's target, a job that collides with a pending group, a write failure while a group is pending, and a stop partway through that leaves no temporary files behind. They should also confirm that dry runs and ask-before-overwrite runs still go one job at a time.